Importing iCalendar files into a folder writes into the store even when the store fails its consistency check, which can pile new events onto a damaged store. The import should refuse such a store and name the first fault, unless the user passes --force, as the other writing commands do.

Today the ics import callback opens its session with ctx.existingStore(), which only checks that the store file exists. It then resolves the folder and adds events to it. Nothing stops it from writing into a store that already fails its check. The Context is gaining storeToWrite(), which returns the existing store but throws a CommandError naming the first fault unless force is set. addForceFlag gives a command the --force switch. The item add and user commands are moving to this pair, so import should follow the same pattern. A separate check inside the import callback would duplicate that logic and could drift from the shared behaviour.

The change itself is small. I register addForceFlag on importCmd before setting the callback, and I swap existingStore() for storeToWrite() when building the messaging::Session. A missing store should still be reported as before, probably through storeToWrite calling existingStore. A test should build a store that fails its check and confirm three things: import exits with status 1 and names the fault, the folder gains no events, and the same run with --force imports the events.